The tag scanner calls `memrchr`, a glibc extension, so it does not build with toolchains whose C library lacks that function. It also materializes every comment segment of a line into a list, then every bracket token of a segment into another list, before examining any of them. I want the scanner to build on those platforms and to examine segments and tokens as it reaches them, without intermediate per-line lists. The reported tags, malformed-tag entries, line numbers and comment state carried across lines must stay the same. The scanner runs on every line of every file, so it needs to stay portable and lean.

`start_of_line` finds the previous newline with `::memrchr` over `[floor, at)` and returns `floor` when there is none. That is the one non-portable call here. I'll replace it with a small reverse byte search in the support layer. It takes a view of the same range and returns an offset or `npos`, so the result becomes `floor + feed + 1` or `floor`. The range and the fallback stay exactly the same. I also need to check the case where `at == floor`. `substr(floor, 0)` is empty and must yield `npos`, which gives `floor` as before.

The other problem is the shape of the per-line path. `scan_text` calls `comment_segments` to fill a `SegmentBuffer`, and skips `record_line` if the buffer is empty. `record_line` then calls `bracket_tokens` per segment to fill a `TokenBuffer`. Reusing the buffers avoids reallocation, but every segment and token is still copied into a vector before use. I'll turn both producers into pull-style functions. Comment segments come one at a time from a cursor over the line, which updates `CommentState` as it goes. Bracket tokens come from a function that takes the segment and an in/out offset. I considered keeping the buffers and only hiding them behind an iterator type. That keeps the storage I'm trying to drop. A plain offset is the cheapest state that works for tokens.

For the token function, the existing scan logic carries over. It does a `memchr` for '[' and walks to the next ']' or '['. It restarts at an inner '[' and stops when it reaches the end without a close. The important detail is that `open = close + 1` has to happen before the shape check, so that `from` lands just past the ']' of the returned token. On exhaustion I set `from` to the segment size so that later calls return nothing at once. I clamp the incoming `from` with `std::min` so an out-of-range offset cannot push the pointer past the end.

The comment state needs care. Previously `comment_segments` consumed the whole line before `record_line` ran, so the state was always advanced. Now the state moves only as the cursor is drained, so `record_line` must always be called and must run its segment loop to `nullopt`. It does that, and it has no early exit. That is also why the empty-segments guard in `scan_text` goes away. Calling `record_line` on a line with no comments costs a `seen.clear()` and an empty `unordered_set`, which allocates nothing. The one-malformed-entry-per-line rule and the `seen`/`many_seen` dedupe are untouched.

Other code has to move with this. The header declaring `bracket_tokens` needs the new token function's declaration. The comment-syntax header needs the cursor type and the segment-pulling function in place of `comment_segments` and `SegmentBuffer`. The new byte-search header has to exist. Any other callers or tests of the old buffer APIs probably need updating too. `<cstring>` stays, because `memchr` is still used.

Tests should pin down several cases:
- several tags on one line, including in separate comment segments;
- `[a[b]`, which yields only `b`;
- an unterminated `[` at the end of a segment;
- a non-tag-shaped bracket followed by a tag-shaped one;
- a block comment opened on one line and closed on a later one with tags on both, to confirm the state still advances on lines without tags;
- CRLF lines;
- the reverse search at both ends of a range, including an empty range.